Several report benchmarks each carry their own copies of the small helpers that add a band or a text memo to a page, and the copies have drifted: they take different parameters and return different things. The benchmarks should build their report objects through one shared set of helpers. That way a fix or change made once applies to all of them, and the benchmarks set up pages the same way.

In this benchmark, `addBand` builds a `TnqBandView` with explicit left, top, width and height plus an optional data source in `FormatString`, and returns a reference to the band. `addText` builds a `TnqMemoView` with a fixed height of 18 and a one-line memo. Another benchmark has its own `addBand` that hard-codes width 722, leaves Left unset, and returns nothing. Its `addText` is the same as ours. The duplication is why they drifted apart.

I'll move these into a shared `report_objects.h` under a `bench` namespace and pull them in with using-declarations, so call sites keep their short names. The shared `addBand` should probably keep this file's fuller signature and its returned reference, since callers here may use the reference. That means the other benchmark's calls, which pass only top and height, need updating to give left and width explicitly, with Left probably 0 where it was previously unset. A test should check that each benchmark still builds the same page layout, with the same band positions, sizes and data sources.